The kernel only reacts to boot requests that ask for a reboot. A program that asks its root to log off or shut down, with no EWX_REBOOT flag, is ignored, and its request file is silently consumed. What is wanted is for every request to reach the kernel with its full set of flags. The kernel can then end the session of the root's programs for any request, keep everything as it is when a program refuses, and restart only when a reboot was asked for.

Today `Take` takes the lock file and reads every "flags pid" pair from the request file. It reduces them to a single bool, true when any entry had the reboot bit 0x2 set, and then unlinks the file. `WaitForReboot` loops on inotify events and returns true only when the request file was touched and that bool came back true. So a logoff or shutdown request is read, deleted and forgotten. The caller also never sees the flags, so it cannot pass them on to a session end.

I am changing `Take` to return `std::optional<unsigned>`, the OR of all entries' flags. It is nullopt when there was no lock, no file or no entry. That keeps "nothing to do" apart from a request whose flags are zero, which still counts as a request. This is also why I use optional rather than a plain unsigned with 0 as the sentinel. `WaitForReboot` becomes `WaitForRequest` and returns those flags. The reboot test, and the constant `kRebootFlag`, move to the caller in the kernel's main, which decides to restart or only end the session. `Discard` still just calls `Take` and ignores the result. Any other callers of the old names probably need a look.

A test should check several things. Several entries combine into their OR. An entry with flags 0 still yields a value. A missing file yields nullopt. After a read the file is gone, so a second `Take` gives nullopt.